The benchmarks wait on the event loop by hand. They poll processEvents in a timed loop, which spins the CPU and skews the CPU-time measurements. The benchmark support code should offer a common way to wait until a condition holds, with a timeout. It should also offer a way to let pending timer and thread work finish before the next round, without busy waiting.

Right now a bench that needs quiet time runs its own loop. It starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 20 ms cap until the elapsed time passes kQuietWaitMs * 2. That wakes up repeatedly even when nothing is pending, so the bench process burns CPU exactly while we are trying to measure CPU time. Each bench also repeats the same boilerplate. I'll add two helpers to the support code. One waits on a predicate using processEvents with WaitForMoreEvents, so it sleeps until an event arrives. A single-shot QTimer serves as the deadline, and its expiry also posts an event, so the loop wakes up and sees the deadline is no longer active. The other runs a QEventLoop until a singleShot quits it, so coalesced saves and deferred deletes run without polling.

The predicate is checked before the deadline. If it already holds, the wait returns true at once, and a timeout returns false. The existing call site moves over to settle. I also want a precise CPU clock. The current /proc stat reading counts ticks of 10 ms, which is too coarse, so cpuMsOf should read the process's CPU-time clock through clock_getcpuclockid and clock_gettime and keep returning -1 on failure. A test should check that waitFor returns false after the timeout and true once the condition is met.